The dialog test helper cannot tell whether the ranch map keeps working while a modal dialog is up, and its file-choosing answer does not reliably pick the path a test asks for. Tests for the new "Salvar em..." and "Abrir jogo" menu items need both: to see that the map holds still and to land on the exact file.

Today Check records each new modal's title and hands it the next queued answer. ChooseFile fills in what the dialog showed and then calls selectFile(path) before accepting. But selectFile leaves the file name box alone when that box has the focus, so accepting can act on whatever was already typed there, such as the proposed "mapa.map", rather than the test's path. I'll do what a player does: find the dialog's "fileNameEdit" line edit and set its text. If that child isn't there, I'll fall back to selectFile. Accepting still goes through QDialog::accept, since QFileDialog keeps its override protected.

For the lock, I'll push ModalInputOpen() into a new InputLocked vector at the same point that pushes onto Titles. That keeps the indices matched for answered and unanswered dialogs alike. ModalInputOpen probably lives in the map view header, so I'll include view/VerMapa.h. The header declaring TDialogAnswers gains the vector. Tests should pin down that InputLocked is true for both the save dialog and the discard question. They should also check that the saved bytes match the map's record. A bare name like "second" should end up as "second.map". Choosing a pipe should bring up the dialog's replace question before the save is refused.